The artwork header does not say what callers get back. It never states whether shapes fill the requested box or keep their proportions, which pictures are painted on white and which have a transparent background, or what an empty size returns. Code that needs to cover every picture, such as a test that draws each one, also has no way to do so; the only option is to copy the enum's values by hand. I want the drawing contract written down and a supported way to loop over every picture.

Today the header declares the `Art` enum with column-aligned trailing comments. The seven office-directory line icons sit crammed onto one line after `Drive`. The only function is `artwork(Art, QSize)`, and its comment says only that each picture is painted at the size asked for. Nothing tells a caller that shapes are stretched to fill the whole box the way the screens stretch their pictures. Nothing says the logo, mascot and drive stand on white like photographs while the rest are transparent, or what an empty size produces. There is also no count of the values, so any loop over all pictures has to hard-code its range.

I will add a count derived from the last enumerator, `Art::Web` plus one, and note beside it that `Web` must stay last. A sentinel `Count` enumerator would also work, but it would be a fake picture. Every switch over `Art` would then have to handle it, and it could be passed to `artwork` by mistake. I will move each line icon onto its own line with a trailing comma, so adding a picture after `Web` is a clean one-line edit. The new rule about keeping `Web` last makes that edit a visible decision. The comments lose their column alignment to match the compact formatting being applied in the screen code alongside this. I will also spell out the contract on `artwork` and in the header comment. The implementation still needs a check that it really returns an empty pixmap for an empty size.

A test should walk every index below the count. For each one it should confirm that `artwork` returns a non-null pixmap of exactly the requested size, at a square size and at a stretched non-square size. It should confirm that an empty size gives a null pixmap. It should also check that a corner pixel is white for the logo, mascot and drive and transparent for the others.